When the processor reports a setting error (status 6), connecting shows "SETTING ERROR", closes the port and gives up, so the user cannot fix the processor from here. The connect should report the error and then carry on. The upload rewrites every setting, which mends the fault and leaves the processor connected.

Today ConnectSequence::Connect checks the status after putting the processor under PC control. A status of 0 gives StatusFailed. A status equal to DeviceLink::kStatusSettingError closes the port and returns ConnectResult::SettingError, so nothing is uploaded. That is backwards. The setting error complains about the very settings the upload is about to rewrite, so refusing the connection leaves the processor stuck with bad settings. The message is shown either way, so the user is still told about the problem. StatusCheck probably raises that dialog itself, since neither caller shows it.

I'll drop the SettingError value from ConnectResult, keep only the status-0 early return, and let a status of 6 fall through to the bulk upload. The header comment on Connect should say that "SETTING ERROR" is shown and the upload goes on. SetupForm::Connect has the same port-closing branch and needs the same relaxing. Anything else that switches on ConnectResult::SettingError still needs a look. In the test, status 'S' should now yield Connected with exactly the "SETTING ERROR" message, the port still open, and some 'V' frames accepted.